The golden test and the compile test each build their own "with options" configuration by hand: the Id suffix, indents, and the prepend and append fixture texts. The golden test has separate copies for C++ and C#. These copies can drift apart, so the two tests might check different layouts without anyone noticing. Both tests should get these reference options from one shared place.

In the golden test, appOptions and csOptions each fill an Options with a second indent of 4 and the suffix "Id". They read prepend-<x>.txt and append-<x>.txt fixtures, and they differ only in the fixture pair ("app" or "cs") and the first indent (2 or 4). The compile test repeats the app variant field by field inside an if on withOptions. That gives three copies of one idea. I will put a single helper next to readFixture in the shared test header. It takes the fixture pair name and the first indent and builds the paths with arg. Two parameters are enough, because everything else is the same in all three copies.

In the golden test the two static functions go away, and the ternary on kind calls the helper with ("cs", 4) or ("app", 2). The compile test becomes a const initialised by a ternary, falling back to a default Options. The tests need no new assertions. The existing golden and compile rows have to keep passing unchanged, which shows the options built by the helper are identical to the old hand-built ones.